Formatting amounts is slower than it should be. Before printing, the number is scaled down to the requested decimal places one division at a time, and that division always runs on 128-bit integers, even though amounts nearly always fit in 64 bits. Formatting should stay exactly as it is but take the cheaper path for typical amounts.

Today formatAmount rounds the Decimal and takes the absolute raw value as an Int128. It then divides by 10 once for each place between pattern.decimals and Decimal::kScale, and only after that picks a 64-bit or 128-bit writeDigits instantiation. So those divisions always run at 128 bits, which the existing comment says costs several times more. I am moving the scale-down loop into the writeDigits template so it runs on whichever Magnitude type was chosen. Narrowing first and dividing in formatAmount afterwards would mean two code paths. Keeping the loop inside the template gives one place where both widths share the logic.

There is one side effect. The uint64 range check now sees the unscaled magnitude, so values that would have fit only after scaling down now go through the 128-bit path. That costs some speed on rare huge amounts but gives the same digits. Decimal::round also gets an early return for values that already have few enough places, so the rounding step gets cheaper too. Tests should check that output is unchanged for decimals below and equal to kScale, for zero, negative values, and magnitudes just either side of the uint64 maximum.